The worker tests never show that a whole write job respects the device's real pauses. A real device needs a pause after each chunk write and a longer one after each erase before it accepts the next chunk or a status read. The emulator runs with no delays, so a job that sends too soon still passes. We want a test that runs a full ExImage write against an emulator with realistic pauses and fails if anything arrives too early.

Separately, the existing write-and-verify test checks the stored checksum by calling the same helper the code under test uses. It should check the checksum's defining property independently instead.

Today WritesAndVerifiesAnExImageBlock compares the stored checksum word against ExImageChecksum of the storage. That only shows the code agrees with itself. If the checksum helper were wrong, the test would still pass. The property that matters is that the checksum word makes the XOR of all the block's little-endian 32-bit words come out all ones. So I fold every four bytes of storage up to EXIMAGE_SIZE into a running XOR and expect 0xFFFFFFFF. The fuzzer asserts the same thing the same way, so the two stay consistent. The byte order in the fold has to be little-endian explicitly, not a reinterpret cast of the buffer.

For timing, the device model is gaining a checkTiming option. When it is on, the model records when an erase or chunk write finished and how long the device needs before the next step. It measures only the first chunk write or status read after that. It counts timingViolations and keeps shortestGapUs along with the gap that was needed at that moment. I configure the new test to match the device's real pauses: chunkPauseMs of 3, and eraseTime of 25, which the model multiplies by 4 ms to give 100 ms. Then I run one whole job through the worker's normal path. I use the default behaviour, which counts early commands but does not refuse them, rather than refuseEarly. That way the assertion is on the count itself instead of on an indirect failure. A refusal would surface as a confusing job error.

The test should pin down several things. The job ends with result 1. There are 1307 chunk writes and 11 erases, which confirms a full job ran. There are zero timing violations. The shortest gap was measured at all, meaning it is not still -1. That gap is at least the pause it needed. Comparing against shortestGapNeededUs rather than a constant covers both the chunk case and the erase case. The test runs for every parameterised link, so it checks HID and TCP alike. It is slow by nature, roughly 11 erases at 100 ms each plus the chunk pauses, but that is acceptable.